The source formatting no longer matches what the project's formatter produces. Single-line lambdas and one-line inline member bodies sit on one line, while the formatter wants them broken out: the lambda body goes on its own line and a function body becomes a full block. Bring the code in line with the formatter so format checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

In the fitting code, three lambdas are written inline. One is the comparator passed to std::sort on Uses, which orders by Key. Another is the Axis helper that clamps a value to 0 through 1023 and casts it to uint32. The third is the best-distance callback given to Grid.VisitRings. The formatter's current settings want a lambda's braced body on a line after its parameter list. Inside a call argument list, that body lines up under the call's first argument. Here the code disagrees only in whitespace. Hand-editing single cases would drift again, so I am applying the formatter's output as it stands rather than tuning the configuration back. The same run touches other files. Short inline member functions such as the FString operators and LeftChop become full blocks. A constructor initializer list collapses onto one line. A test lambda in ParallelFor and one in the demo command are broken the same way.

No semantics may change. The captures, the comparison Left.Key < Right.Key, the clamp bounds and the returned BestDistance all have to stay exactly as they are. The existing tests should still build and pass unchanged. A format check, probably in the build or CI, is what should pin the layout down, if the project has one.